When a group is created or modified through the new-group dialog, the edit history should record it as a single undoable step labelled with the group's name. It should not scatter the work across the several low-level edits the dialog makes, so one undo reverts the whole dialog action.

The dialog's okCreate_clicked calls createGroupWithRemovingElements and probably acts on the location it has just computed. okModify_clicked makes a run of separate document calls: min/max via setGroupMinMaxPlay when the bounds changed, and likely renames and membership changes. Each of these document methods now opens its own edit step. Called one after another, they would probably land as several history entries, with labels like "Sortir … de …" that do not match what the user did. I want a scoped KCtrlFile::EditStep at the top of each handler, so the inner steps presumably fold into that outer one. Its label is "Créer le groupe « %1 »" with the new name, or "Modifier le groupe « %1 »" with m_initialName, the name the user knew before any rename.

I am guarding at the dialog level, not merging steps afterwards, because the other widgets already use this RAII pattern. In okCreate_clicked the step is built before the null check on m_document. That is fine, because EditStep skips its open and close calls when given a null document. A test should modify the bounds and members of one group, undo once, and check that everything reverts under a single labelled entry. It should also check that a failed create leaves no stray entry, which still needs a look in the KCtrlFile close logic.